The XML checker's search for the first invalid bytes in a given charset manages an iconv descriptor by hand. It opens it raw, compares against iconv's magic failure value with a cast, and closes it by a separate call after the conversion. This duplicates what the tools' existing iconv wrapper already does and draws linter warnings. The descriptor's lifetime should be owned the same way as elsewhere in the tools, and an unknown charset should still yield no problem report.

Today FirstInvalidBytes calls ::iconv_open("UTF-32LE", charset) and tests the result against reinterpret_cast<iconv_t>(intptr_t(-1)). It converts once, saves errno, and then calls ::iconv_close before looking at the result. IconvHandle already wraps this descriptor with move-only ownership and Get(), and the rest of the tools compare iconv's return value with kIconvFailed. The only existing constructor that opens a conversion throws DriverError when iconv does not know the charset. That is wrong here: an unknown charset must quietly return nullopt so the parser can report it. So I add a non-throwing IconvHandle::TryOpen(to, from) that returns a closed handle on failure, and the caller checks IsOpen(). TryOpen also leaves the handle closed when either name is empty rather than calling iconv_open with it. The destructor now closes the descriptor, so the explicit close goes away. errno must still be read straight after ::iconv, before anything else can change it. The int-to-pointer cast in Closed() gets a NOLINT with a reason.

While I'm in the linter cleanup, I name the unused parameters in RefuseExternal as comments. A test should pin three things. Valid bytes give nullopt. A bad sequence in a known charset still reports the same offset and reason. An unknown charset name gives nullopt and does not throw.